Several test sources no longer match the project's formatting rules, and a formatting check over them would fail. In the test of the rules for replacing a user's file, the trailing comments on the `Setup` enumerators sit one space too close to the code. One `programs_` entry packs its first arguments onto one line. A one-line `for` loop runs past the column limit. I want these files to read the way the formatter would lay them out, with no change in what any test does, so that later edits produce clean, small reviews.

The `Setup` enumeration in this test file aligns its trailing comments one column short. The "alphawed" entry pushed onto `programs_` puts its name, ".tga" and false on one line. The `kOldTemporaries` check loops over ".~0", ".alphawed-tmp" and ".part" and compares each file with `kOld`, all on one line that is past the column limit. None of this is wrong in behaviour. It is only drift from the layout the formatter produces, probably because these lines were edited by hand. Sibling test files show the same kind of drift: long `EXPECT_EQ` calls, lambda lists passed to `SweepAllocationFailures`, and the `DamageCase` tables.

I plan to re-run the formatter over the files rather than fix them by hand. That way the result is exactly what the check expects and is stable across later runs. Hand-placing the comment column or the breaks would risk a second round of churn. For the `programs_` entry, the formatter puts each argument on its own line once the call has to break. That looks uneven next to the other entries, but I accept it rather than fight the tool. The loop body moves under the `for` without braces, which keeps its meaning, since it is still a single statement.

No logic, string or value changes, so no new test is needed. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again leaves every touched file alone.